File watching for a project's nodes is part of the Project class's own interface (monitor, unmonitor, monitorFile, isMonitored). It should move out of Project into its own module, so that the class stays smaller. The external-editor test needs to check watching through that new interface.

The external-editor test opens an action in VS Code and then asks the project whether the node is now watched, with `f.project->isMonitored(f.node)`. Watching is being moved out of Project into free functions declared in `workspace/ProjectWatching.h`. Those functions take the project by reference (`isMonitored(*project, node)`, `monitor`, `unmonitor`, `monitorFile`). So this test has to include that header and call the free `isMonitored` on `*f.project`. The hand-off in the editor code probably calls `monitorFile` the new way too, and that still needs a look.

CodeView, the watching test and the code-view test change in the same way. In CodeView I qualify the calls as `vv::isMonitored` and `vv::unmonitor` but leave `monitor` unqualified, even with the class's own `isMonitored_` member and a `monitor_` widget nearby. In a free-standing test an unqualified call is enough. The test's intent stays the same: after the hand-off, the opened file is watched, the address is a `vscode://file/` URL, and `openCode: file:///` is logged.